The keyboard chart viewer only offers charts for the Inscript, Malayalam Typewriter and GIST layouts. Users of the Panchami, Panchari and Varityper Phonetic layouts have no reference chart to look at. Add charts for these three layouts so every supported layout has a visual guide.

The main window exposes chart actions looked up by id, here chartInscript, chartTypewriter and chartGist. The test EachChartRendersAndPlacesTheWindows triggers each action and checks that a chart window renders with the expected caption and is placed properly. Panchami, Panchari and Varityper are missing from that set, so users of those layouts get no chart. I need three new actions, chartPanchami, chartPanchari and chartVarityper, with the captions "Panchami Keyboard Layout", "Panchari Keyboard Layout" and "Varityper Phonetic Keyboard Layout", each backed by its own layout data.

The simplest approach is to follow the existing chart path rather than build a separate viewer. If these layouts don't map cleanly onto the existing keyboard grid, a chart picture component may be needed to render them, so the test probably has to include the chart_picture header. Its exact shape still needs checking. The test table gains the three entries, so each one must trigger, render and report its exact caption, and each window must be placed just like the existing charts.